findByte scans a Shift-JIS line one character at a time to find a comma, quote or other ASCII byte. On long lines this is slow, because every byte gets its own charLength step. Searches for bytes below 0x40, such as commas, quotes and digits, should run at about memchr speed. Results must stay exactly as they are now, so a byte that is really the trail byte of a two-byte character is never reported.

Today findByte starts at `from` and steps by charLength, checking only the first byte of each character. That is what keeps a trail byte that looks like ASCII from being matched, but it costs a branch per character for the commas and quotes that line splitting looks for. Bytes at 0x40 and above can be either lead or trail bytes in ways that are hard to undo backward, so I keep the character walk for those. Below 0x40 a byte can be a trail only when it directly follows a lead byte. I can find a candidate cheaply, checking a few bytes by hand since fields are short and then calling memchr. Then I count the lead-byte values just before it, going back no further than `from`. Each byte in such a run pairs with the next, starting from the boundary before the run, so the candidate starts a character exactly when the run length is even.

One edge case is bounding the backward count at `from`, which the caller promises is a character boundary. Another is a `from` past the end, like findByte("ab", '"', 5), which must give npos. An odd run means the candidate is a trail byte, so the search just goes on from the next byte.

The tests need the case "a\x81\"" giving npos and "a\x81\x81\"" giving 3. Beyond that, I want a randomized comparison against a plain character walk, over an alphabet that mixes lead bytes, 0x40, backslash and quotes, from every boundary, with a fixed seed so failures repeat.